The game's state lives in loose globals: score, balls, targets, hands, the clock and the play listener, plus the C library's shared random state. Tools and tests have to reset each of these by hand, a `srand` call elsewhere can quietly change a game, and two games can never run side by side. I want each game to be a self-contained value, so that scripted runs, replays and timing checks drive the game being played directly and stay deterministic.

This harness still drives play through the old globals. `scriptedGame` points `playListener` at its recorder, swaps `gameClock` for `scriptedClock`, and afterwards calls `recorder.finish()`, which probably reads the global `score`. `longestFrameInterval` calls `srand(3)` before `newGame()` to pin the field. A comment in `scriptedGame` warns that the script needs its own `mt19937` because the game's `rand` must see only the game's own calls. All of this depends on globals that the reworked rules no longer have.

Now the played game is reached through `playedGame()`, so I take one reference and set its `listener` and `clock` on it. On the way out I restore them the same way: `listener` back to `nullptr` and `clock` back to `time`, exactly as before. The recorder no longer finds the score by itself, so I pass `game.score` to `finish`. The game now reseeds its own generator in `setUp`, so `srand(3)` probably no longer has any effect and can go. The comment about sharing `rand` no longer describes a real hazard, so it goes too, but the script keeps its separate `mt19937`. I could keep globals behind accessor functions, but that would still leave a single hidden game and block side-by-side play. The long `run(...)` call only gets reflowed.

The test and recording harnesses need the same edits, and PlayfieldTest can now reset by assigning a fresh game. A test should pin down that a scripted game recorded this way plays back to the same final score, and that the frame-interval run stays reproducible without `srand`.